When a host writes the experiment start tick only after its first process call, the pacing code can read the tick count before the start. The unsigned difference then lands near 2^32, so the measurement looks like it has run for about 49 days. Later readings can also count a spurious wrap. Readings taken before the start should count as zero elapsed time, and wrap counting should begin only once the start is reached.

ElapsedTicks subtracts dwExperimentStartTimeTicks from GetTickCount() as a 32-bit unsigned value. It counts a wrap whenever a reading drops below lastElapsed by at least kHalfTickRange. If the first reading comes before the host has set a later start tick, elapsed is huge, in the upper half of the range. That huge value is returned as is and stored as lastElapsed. The next reading after the real start is small, so it is counted as a wrap. Both the early result and every later result are then off by a lot.

I plan to add a startReached flag to PacingCounts. Until it is set, any reading at or above kHalfTickRange is taken as pre-start, and the function returns 0 without touching lastElapsed. The first reading below that marks the start. It sets the flag and skips the wrap check, since there is no valid prior reading. A clock that steps back slightly afterwards still falls through as before. I'd rather key on "not yet reached" than special-case the first call, because the host may call process several times before writing the start tick. Wherever PacingCounts is created, it needs checking that startReached starts false. Tests should cover these cases: a pre-start reading returns 0; the first post-start reading returns its small value with elapsedWraps still 0; a real wrap later still increments; and the null counts path is unchanged.